The grid machinery sits in the codes module: the GridView interface, the HeadlessGrid that stands in when no window is open, TablePlace, and the grid routines (fullKey, CODCHK, BROWADJ, toggleDeleteMark, reportWriteFailure). The balance screen and balance editor in accounts already use it, so they have to reach into codes and qualify everything with codes::. These pieces are general browse-grid support, not code-table logic. They should live with grid::TableRows in the grid module, so that every grid screen depends on grid rather than on the code tables. Behaviour must not change.

Today CodeBrowser lives in namespace vemba::codes and includes codes/GridRoutines.h and codes/TablePlace.h. It uses HeadlessGrid, GridView, TablePlace, fullKey, toggleDeleteMark and reportWriteFailure with no qualifier, because they sit in its own namespace. Meanwhile accounts::BalanceScreen and BalanceEditor pull the same things in as codes::HeadlessGrid, codes::GridView, codes::CODCHK and codes::BROWADJ. The Qt adapter QtGridView also lives in codes even though it only wraps a ui::BrowseGrid over grid::TableRows. The accounts side depends on codes for CodeContext and these grid helpers, and the helpers themselves know nothing about code kinds.

So I am moving GridView, HeadlessGrid, TablePlace and GridRoutines under grid/ and into namespace grid, next to TableRows. QtGridView goes to the ui side as ui::QtGridView implementing grid::GridView. I could have left the files in codes and only added using-declarations or aliases into grid. That would keep the dependency direction wrong and leave two names for one thing. A clean move with explicit grid:: qualification at each call site makes the dependency show in the includes. It also keeps call sites easy to grep.

In CodeBrowser this is mechanical. The includes become grid/GridRoutines.h and grid/TablePlace.h. The headless grid becomes std::make_unique<grid::HeadlessGrid>, setGrid takes grid::GridView*, and the two TablePlace guards in filter() and search() become grid::TablePlace. The calls become grid::fullKey, grid::toggleDeleteMark and grid::reportWriteFailure. The header changes its member and accessor types the same way. I must watch for one trap. Inside CodeBrowser, setGrid names its parameter grid and there is a grid() member function, so a bare grid:: inside a member could in principle resolve oddly. Qualified lookup of a name followed by :: only considers namespaces, types and templates, so grid:: still finds the namespace. The same holds in BalanceEditor::save, where a local is named grid. users::refuseLosingTheLastAdministrator stays as it is.

Other places have to follow. CodeEditor needs grid::CODCHK, grid::BROWADJ, grid::reportWriteFailure and a grid::GridView& parameter to save. BalanceScreen and BalanceEditor swap codes:: for grid::, and wherever QtGridView is constructed the namespace and include change. The build files probably need the moved sources listed under grid, and any tests for HeadlessGrid or the routines need new includes. I still need to look for other users of the old headers. Argument-dependent lookup may have been hiding unqualified calls, so a full build is the real check.

Nothing should behave differently, so the existing tests should pass unchanged apart from includes and qualifiers. What they should pin down is unchanged behaviour. placeOnPassedCode still seeks the full key, then the trimmed prefix. filter() restores the table position through TablePlace when the prefix is not found. Marking an employee for deletion still refuses to drop the last administrator, and a failed write still goes through reportWriteFailure.